When the plug-in runs inside a host and the host is not the foreground process, a tooltip can stay up after another window comes over the pointer. For example, a host menu or dialog may cover our window while a tip is showing. Tips should still appear on hover while the host's window has focus. They should disappear as soon as the pointer is no longer over our own window.

Today HostTooltipWindow::frameworkTipFor treats "not inside a host" and "host is foreground" the same way: both defer to OstrandTooltipWindow's rule. In the host-but-background case it applies the framework's rule without the foreground test. That lets tips show while the host's window holds focus, which is wanted. But nothing in that path checks whether our window is actually under the pointer, so a tip keeps being returned even when another window covers it. Returning an empty tip is enough, because the framework then hides the one on screen.

I'll split the checks. Outside a host, nothing changes. Inside a host, I first return an empty tip when a new virtual pointerOverWindow() is false; its default uses isPointerOverWindowOf on this window. Only after that do I fall back to the foreground path or the relaxed rule. Making it virtual alongside insideHost lets a test subclass force both. The test should pin two things. With the pointer over the window, the button's tooltip comes back. With the pointer elsewhere, the tip is empty.